The MRAID picture loader reads a picture's width and height with its own JPEG marker walker, then checks its size limits against that answer before handing the bytes to the decoder. That walker and libjpeg disagree on some files. A frame header hidden behind a stuffed "FF 00" can make the loader see a decoy size while the decoder decodes a different, much larger frame. The size limits should apply to the frame the decoder actually decodes, checked before it reserves memory. Callers also need to know why a decode failed, not only a message.

Today `decodeJpeg` takes only bytes and an optional error string. After `jpeg_read_header` it checks `acceptsSize` against the fixed global limits. On refusal it formats "too large: WxH" into `errors.message` and reports it as "JPEG too large: …". A libjpeg failure caught through `setjmp` becomes "not a readable JPEG: " plus the library's message. A caller with tighter limits has no way to give them to the decoder. So the MRAID code parses the header itself, applies its own limits, and decodes only if that check passes. Its parser treats any 0xFF followed by a length as a segment. libjpeg instead discards "FF 00" as a stuffed zero, so the two can land on different frame headers. The check then judges one size while the decoder allocates for another.

The fix is to stop having two header readers. The size check should use the values libjpeg itself read. I considered making the hand-written walker smarter about stuffed zeros, fill bytes and restart markers. That only chases libjpeg's rules and will drift again. Instead I add a `decodeJpeg` overload that takes caller `Limits` and a `DecodeFailure` out-parameter. The limit check stays where it is now: right after `jpeg_read_header` and before `jpeg_start_decompress`. So the refusal happens on the real frame before any pixel buffer is reserved. `acceptsSize` with limits takes the smaller of each caller limit and the built-in maximum, so a caller can only tighten them. The old `decodeJpeg(bytes, size, error)` becomes a thin wrapper that passes default `Limits{}` and copies the message out. Existing callers keep the same texts: "empty JPEG data", "not a readable JPEG: …" and "JPEG too large: WxH". The too-large text is now built with `std::to_string` rather than `snprintf`, in the same format.

`DecodeFailure` carries a kind (NotAPicture, Unreadable, TooLarge), a width and height, and the message. The caller can then write its own user-facing text, for example the MRAID "too large (W x H pixels)" wording. In the `setjmp` branch and the too-large branch I copy `image_width` and `image_height` before `jpeg_destroy_decompress`. They may still be zero if the header never parsed. Empty input reports NotAPicture with zero sizes.

For callers that only want dimensions, I add `readJpegSize`. It runs libjpeg's header read up to the first scan under the same `kMaxWorkingMemory` cap and returns the frame size, or nothing on error. The generic `readSize` dispatches to it. `pictureDimensions` in the MRAID code becomes a call to `readSize`, and `decodePicture` should use the new decode with its limits and map the failure kinds to its messages. The PNG path needs the matching overloads, and that file's dispatch moves into `isPng`/`isJpeg` helpers.

Tests should pin down the decoy case. For a file whose stuffed-zero decoy claims 65535 x 43, `readSize` reports 8 x 43 and decode yields an 8 x 43 image. A small decoy in front of an 8000 x 8000 frame must be refused as TooLarge with the real dimensions, read before pixel allocation.